Several test files under the win32 platform tests carry their own identical copy of a small helper that reads a whole file into a string in binary mode: the registry, INI file, profile, file stream, resource stream and resources tests. The copies are the same four lines each time, and any fix or change has to be made in every one. I want one shared helper in the test support area that all of these tests use, with the same byte-for-byte behaviour, so that the tests keep passing unchanged and future tests can reuse it.

Right now each of these test files defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Binary mode matters. The INI and profile tests compare against literal `\r\n` sequences, the file stream test expects an embedded NUL in `"abc\0def"` and compares a loaded DLL image byte for byte, and the resource tests compare a 260-byte payload byte for byte. The shared version has to keep that exact behaviour. Any newline translation or stop at NUL would break those assertions.

I'll put the helper in a common header under `tests/support` and name it `ReadText`, not `ReadFile`. On win32-flavoured code `ReadFile` is also the Windows API name, and the profile test already has a local `WriteFile`, which has the same clash problem. A distinct name keeps the shared helper from colliding with or shadowing anything the platform headers declare. I thought about keeping the local copies and only renaming them, but that leaves the duplication in place. Putting the helper in one of the platform test headers such as `PlatformRoot.h` would also work, but the resources test doesn't include that header, and a file-reading helper isn't tied to the platform root.

In the registry test the call sites are the hive reads: the machine hive in the case-insensitivity and read-only tests, and the user hive in the missing-keys test. Each file drops its local definition, includes the new header, and swaps `ReadFile` for `ReadText`. The `<fstream>` and `<sstream>` includes may become unused in some files. The profile test still needs `<fstream>` for its `WriteFile`. I'll leave the includes alone unless they are clearly dead. The test build probably needs the new header reachable on its include path, which is worth checking.

No new behaviour is added, so the existing tests are the check. The registry test confirming the hive text is unchanged after a refused write, and the file stream test confirming a loaded module's bytes survive, both depend on exact reads, so they pin the helper down well. A missing file still yields an empty string, as before.